The Daude MDE form converts texts to numbers with its own hand-written parsing, while the other terminal exports are moving to one shared number rule. The form should read numbers by that same shared rule so a text yields the same number everywhere. Too-large values must still give 0.

Today StrToIntDef0 calls std::from_chars straight into an int. It returns the value only when the parse succeeds and consumes the whole text; otherwise it returns 0. An overflow of int also fails there, so "too large" already yields 0, but only as a side effect. The same from_chars pattern is repeated across the terminal code (DaudeMDE, MotoVariants, TerminalDialogs), and those places are moving to platform::ParseInt and TryParseInt. Keeping a private copy here would let the form's reading of numbers drift from the exports.

I will call platform::ParseInt with a default of 0. It yields int64_t, so I check the result against INT32_MIN and INT32_MAX and return 0 outside that range. This keeps the old behaviour for values that fit in 64 bits but not in an int, and I will update the comment to say so. I drop <charconv> and include platform/Text.h. I still need to confirm that INT32_MIN and INT32_MAX reach this file through its includes. I should also check whether ParseInt treats signs and blanks the way from_chars did.

A test should pin down these cases: "12" gives 12, "" and "abc" give 0, "-2147483648" gives INT32_MIN, and "2147483648" gives 0.